The colour test in this file re-checks fixed system-colour values that another suite probably already owns, and its QColor check is spread over three channel asserts under a confusing comment. Keep each fact pinned in one place, so the test stays short and readable.

Right now the PlainAndSystemColours test checks a plain RGB passthrough and that kSysButtonFace maps to system_color_rgb(15). It also hard-codes black for kSysWindowText and white for kSysButtonHighlight. That ties this test to particular palette values, which the core colour tests probably already cover; I still need to confirm that before dropping them. The unknown-system-colour case is the one worth keeping here, because it guards against garbage output. Related files are being trimmed of duplicate asserts in the same way.

For to_qcolor I will compare the whole value against QColor(0xFF, 0xFF, 0x80) rather than checking red, green and blue separately. That is one line, and it is probably a bit stricter, since QColor equality also looks at alpha and spec. I will shorten the comment to say only that red sits in the low byte. The rgb_of round trip back to 0x80FFFF stays, so both directions of the mapping remain pinned.